The demo shop test builds the main window without a way to watch the dialogs it raises. A warning or error box during the crawl-and-harvest run could go unnoticed, or could block the run. The test should prove the whole run finishes without a single message to the user.

Right now crawlAndHarvestShop constructs MainWindow from the cache path alone, clicks through the source and type controls, harvests, and checks the table contents. Whatever the window decides to tell the user is invisible to the test. MainWindow now takes a dialogs object next to the cache path, and the startup, main-window and harvest tests all pass a ScriptedDialogs. So this test should create one too, hand it to the window, and at the end compare dialogs->texts() to an empty QStringList.

I compare the whole list to empty rather than checking its size. The check goes after the table assertions, so a broken harvest is still reported as the table failing. I hold the object in a std::shared_ptr, the same way the startup and main-window tests hold theirs, so it outlives the window. Every data row of the demo runs through this check, because the harvest is meant to finish without a single message box.